Importing a month's wage records from an Excel sheet stores figures that differ from what the record editor would compute. The sheet's insurance columns are taken as given even where the month defines them by formula, and the totals are summed over every item column. For the sample sheet this gives 3500/280/3220. The wanted outcome is that imported records arrive computed exactly as the editor computes them, with a CLI note naming each formula-driven column that is overridden. A later `recalc` of the month should then change no stored figure.

Today `storeImportedRows` takes the data module, not the session, along with the rows and the month. It writes the converted rows and then runs one totals statement that adds `ifnull(GZ1..GZ30)` and `ifnull(KK1..KK15)` over the month's records. So an imported 养老保险 value stays as the sheet has it, the other insurances and the tax are never derived, and older records get totals over hidden items too. The result is 280 in deductions where the editor's formulas give 612.5. The remedy is to pass the whole `Session` so the month's displayed items, formulas and parameters are available, and to put each imported record through the same wage calculation the editor uses. Patching the SQL totals further would still not reproduce the formulas or the cumulative tax.

The CLI import test has to report every imported column whose item has a non-empty formula, using the column name, the item name and the formula, so the user knows the sheet's value was overridden. It then expects 3500/612.5/2887.5. Beyond that, I want to pin down that import and `recalc` agree. I capture GZ1–GZ30, KK1–KK15 and the three totals of every record at `%.17g` precision, ordered by ID. I then run `recalc --month 202401`, expect it to report 11 records, and require the snapshot to be identical. The record-import unit test has to load parameters first, and it drops the totals-statement test.